Connecting a panel to Tallyport always fails. Connect logs its start and then reports "Failed to initialize REST client" without trying anything, and CheckConnection always reports the link as down. Connect should bring up the shared REST client: initialise it, authenticate, confirm the server answers a status check, and open the real-time WebSocket. A missing WebSocket should only degrade to REST mode, not fail the connect. The periodic check should keep the link alive without hitting the server on every tick. Closing the last panel must leave nothing running, so the module can be unloaded.

Today Connect is a stub. It clears the last error, logs connect.start, sets the REST-init error and returns false. CheckConnection returns false whether or not the REST client is initialised. Disconnect unregisters the panel and closes the WebSocket and REST client once no panel is left. So no panel can ever come online. On top of that, nothing coordinates these three entry points, even though several panels share one transport and the settings watcher may reconnect from its own thread.

Connect will take a settings snapshot and log hostname and port with connect.start. It initialises the REST client only if that has not happened yet, since other panels may already share it. It applies the pinned thumbprint only when certificate validation is off. It authenticates only when there is no access token yet, then saves any thumbprint learned on that first use. A GetWithRetry on "/status" then has to pass, and its response goes into the error text if it fails. After that, if the WebSocket is down, Connect opens it. I re-read the snapshot for the thumbprint there, because authentication may have just pinned one. A WebSocket failure logs a warning and Connect still returns true, because REST-only is a working mode.

I serialise Connect, Disconnect and CheckConnection with one connectionMutex rather than adding finer locks. They all mutate the same client and socket, and they are not hot paths. The risk is re-entrancy. When CheckConnection reopens the WebSocket, it has to refresh every panel through GetInitialData, and that delivers activities to the translator, which may call back into the API. So I only record that a reopen happened under the lock, and run the refresh afterwards over a PanelIdsSnapshot. Disconnect has the same issue with the watcher. When the last panel goes, it calls StopSettingsWatcher, but after releasing the mutex, because a reconnect running on the watcher thread may be blocked on it. Joining under the lock would deadlock.

CheckConnection refreshes the token if it is due. A connected WebSocket that has heard something within 60 seconds counts as proof of health. Otherwise REST health checks run at most every 30 seconds, and in between the last result is returned. The interval test uses unsigned subtraction on the tick count so it survives wrap-around. The tick and result are file-level state shared by all panels and guarded by the same mutex. After a passing REST check, a down WebSocket is reopened if there is a token. A failed reopen still reports true, since REST is healthy.

The header needs connectionMutex, SavePinnedThumbprint, StopSettingsWatcher and a panel-id snapshot. The watcher's reconnect path presumably calls Connect for each open panel. CheckConnection reads time through tly::CurrentClock so tests can drive it.

Tests should pin several behaviours. A host change in the settings reconnects every open panel, and each connect.start carries the new hostname. A failed WebSocket still lets Connect succeed. With a manual clock, repeated CheckConnection calls inside 30 seconds do not hit "/status" again. A reopened WebSocket triggers one refresh per panel. Closing the last panel stops the watcher, and closing another panel leaves the shared transport open.